The tooltip window test saves a screen picture of the tooltip shown over a cut-off label, but the picture is taken as soon as the tooltip's position is checked. If the tooltip has not painted yet, the saved picture shows whatever lay underneath instead of the tooltip, and nothing notices. The test should make sure the tooltip has actually painted before the capture. It should also check that the captured picture contains the tooltip's background colour just inside its border, so that a blank or stale capture fails the test instead of passing silently.

Today `ShowsAfterItsDelayOverTheTextAndEndsByClickMoveOrDestr…` checks `shown` against `ExpectedRectangle(first)` and then calls `SaveScreenRectangleShot` straight away, discarding the result. Showing the window does not mean it has painted: WM_PAINT arrives only when the queue is otherwise empty, so the screen can still hold the pixels under the tooltip. Nothing asserts on the picture, so a bad capture goes unnoticed.

I'll add a small static helper on `TooltipWindowTest` that calls `PumpMessages` and then asks `GetUpdateRect(Window, nullptr, FALSE)` whether an update region is still pending, sleeping 5 ms between tries. It is capped at 200 tries so a window that never validates cannot hang the test. Waiting for the update region to empty is what we actually care about. Forcing a synchronous paint would skip the normal message path the tooltip uses, and a fixed sleep would be either flaky or slow. I'll call it on `tips.GetTooltipWindow()->GetWindowHandle()` right before the capture.

The capture rectangle keeps the same extent: ten pixels of margin on each side around the frame and the tooltip. I'll name its top-left `corner` so tooltip coordinates can be turned into picture coordinates. The assertion reads the pixel one in from the tooltip's left and top edges, which is inside the one-pixel border and left of the text. It expects `ZQF_GetColorMetric(28)`, the same background the glyph-level tests check. That relies on `SaveScreenRectangleShot` handing back the captured `ZQIMG_Image`, which still needs a look. If colour 28 happened to match whatever is under the tooltip, the check would probably be weaker.